Edits that reach the grid through the model, such as ticking a checkbox cell, are written without passing the column's validator. The same value typed into an editor would be refused. A tick should meet the same validation: the validator should see the row being edited, and a refusal should show its message and keep the value out.

Today only the editor path is checked. GridDelegate runs the CellValidator when it commits, shows the error once and keeps the editor open. A check-state change goes straight to the model's setData and never meets onValidate. There is a second trap. A validator usually reads the current record, and a tick on another row does not move the dataset first, so a validator run as things stand would read the wrong row. I am declaring one free helper, validateModelEdit, next to CellValidator in the header. It moves the dataset to the record, calls the validator guarded, and shows a non-empty error. Both GridView and BandedView hook it into the model's onEdit, so the two views share one rule and neither copies it.

Moving to another row posts the current one. If that post is refused, or the cursor does not land on the record, the edit must be kept out. If the validator itself throws, it has reported its own failure, so I return false without a second message. A refusal with empty text shows nothing and still blocks the edit. With no validator set, the edit is allowed. Tests should cover a tick on a non-current row, so the validator sees that row, and a refused tick, which leaves the value unchanged and shows one message.